The HTML page made from a saved dump (-html -from) draws only directories, so a large single file inside a directory is invisible. The page should also draw the files that take a large share of the start directory's total, sized as the report counts them.

The browser already knows what a kept file adds to its directory. Its FileSize gives the length when sizes are listed (-dir), nothing for a file not marked FileCharged, and otherwise the data charged through ChargeFileData, using the file system's cluster and falling back to ClusterSize. The page writer now needs exactly that figure for each kept file. I don't want a second copy of the charging rule that could drift, so I'm lifting it into the tree builder as KeptFileSize, beside ChargeFileData, and declaring it in this header. The browser's FileSize then just calls it.

The function takes the store, the record, the listed flag, the cluster and the unit. A unit of 0 or less means the cluster. A negative held figure counts as 0, as before.

The settings also have to keep files for -html -from, but only with no depth limit and no minimum size. The shared FileStore has to be cleared after every report, not only after browsing.

A test should check that browser sizes are unchanged. It should also check that the page lists a file only when its size is at least the start directory's total divided by 2000, rounded up.